The FAT entry-parser fuzzer no longer fits the parser. The parser now takes its listing mode as a typed value instead of a bare int, and it reads through a volume that each handle carries rather than a global one. The fuzzer must again build and drive the parser under these rules. Its checks on the bytes each entry takes stay the same.

Today the fuzzer builds a DirHandle from the input bytes, up to maxFolderBytes, and calls fatParseEntry with an int mode, alternating 0 and 1 every 32 bytes. It then requires that each result is a multiple of 32 and stays inside the folder. The parser's mode is now the FatListMode enum, so an int no longer converts. I keep the same alternation and map the odd slots to fatModePathWalk and the even ones to fatModeFullChecks. That matches the old 1 and 0 values.

The handle also needs a volume now. The parser may read through it, for example to check deleted entries. Sharing a real test disk would pull in mounting, so I point handle.volume at a static SourceWithVolume that is never opened. Any reads then fail, and the parser has to cope. A static is probably fine because nothing mounts it between runs. The existing require on taken still pins the invariant.